Vesk is supposed to run once per user and display, but it tells displays apart only by $DISPLAY. On a Wayland session, where its windows go to the compositor, that variable is unset or names an X server the session may not show. Two compositors can then share one instance, or one compositor can end up with two. The instance should be keyed to the display its windows actually go to. On Wayland that display should count as the same however its socket is named.

Right now the SingleInstance constructor falls back to $DISPLAY when no display is given. It turns that value into a file-name tag by replacing ':' and '/' with '_', and puts the socket at $XDG_RUNTIME_DIR/vesk-<tag>.socket. That is fine under X11. Under Qt's wayland platform it keys on the wrong thing. The fix is to decide the display from Qt's platform name. On "wayland" I resolve $WAYLAND_DISPLAY the way clients do: an absolute name is the socket itself, a relative one lives in the runtime folder, and an unset one means "wayland-0". On any other platform, including xcb under XWayland, $DISPLAY still decides.

A Wayland display then becomes an absolute path. Flattening a full path into a file name would be long, and a socket address has a length limit. So when the socket's canonical folder is the runtime folder, I use just its file name, e.g. vesk-wayland-1.socket. Otherwise I append a short SHA-256 digest of the folder, so a nested compositor's "wayland-1" stays apart. Canonicalising the folder makes a path through a symlink count as the same display. Tests should pin down three things: name, path and link all collide; wayland-2, the nested socket and ":1" each get their own; and the resolution of the environment per platform.